When a settings file holds well-formed XML that is not valid UTF-8, for example a cut-off multi-byte sequence, JUCE reads past the end of the text it builds. The manager should refuse such a file as damaged before it ever becomes text. The settings fuzzer should exercise the same check.

This fuzz target currently builds a juce::String from the raw bytes with createStringFromData and passes it to MarkupText::CheckSettings. That is the same path the manager used when it loaded the file as a string. The trouble is that a malformed UTF-8 sequence ends up inside the String. JUCE's character walk then runs past the end, and the check is already too late to help. So the verdict has to come from the bytes themselves. Repairing the bytes the way pages are repaired won't do here, because a settings file the manager wrote is always valid UTF-8, and anything else is damage that should be set aside.

I'm switching the fuzzer to CheckSettingsBytes, the same function SetDamagedFileAside now uses. It drops a leading byte-order mark, refuses invalid UTF-8 and embedded NULs as "it is not text", and otherwise hands the text to CheckSettings. Only for accepted input does the fuzzer build the String with createStringFromData, which is how JUCE reads the file, and go on to parse it and check for a PROPERTIES root. The settings test should pin down a well-formed document carrying a stray \xF0 byte as damaged.